The WebSocket client can be kept waiting forever by a server that misbehaves. A server can send one message made of endless empty frames. It can go silent without closing. It can send a close frame and then never end the TCP connection. It can stall the TLS handshake. Stopping can also hang on an unresponsive peer.

Pings are logged on every arrival, so a server can flood the log, and the close reason text it sends is logged as given.

I want bounded waits and bounds on each of these, with tests able to shorten them. The consumer should always make progress or end with a clear error.

Today the client wraps either a TCP stream or a TLS stream in a Beast websocket stream and applies the stream's suggested client timeouts. Every ping is logged at info level. The server's close reason goes into the log verbatim through render_close. close() takes a reply wait, sets it as the stream's handshake timeout and awaits async_close. The TLS handshake in tls_handshake has no deadline of its own. Beast bounds a message's size but not its number of frames, so a server streaming zero-length continuations keeps async_read busy forever. After the server's close frame, the stream answers and then waits for the server to drop TCP, which a hostile server never does.

I want all the limits in one place, a tuning value passed to connect with defaults, so tests can shrink them. For the frame bound I considered checking inside the read loop, but async_read only returns once a whole message is complete, and an endless message never completes. So the bytes have to be watched below the websocket layer. I'll insert a small transport wrapper, FrameWatch, between the websocket stream and TCP/TLS. Its async_read_some forwards to the next layer and feeds whatever arrived to a FrameCounter. Once the count is exceeded and enforcement is on, the read fails with message_size. Because the wrapper sits under the stream, the upgrade response passes through it too. The counter therefore starts in a state that skips bytes up to the blank line ending the 101 response, and only then parses frame headers. Enforcement begins only in upgraded(), but counting starts earlier, so frames arriving with the upgrade are still counted. Control frames may sit between a message's fragments, so only opcode 0 increments the count and opcodes 1–2 reset it to one. The wrapper also needs teardown and async_teardown overloads that forward to the inner layer, or the closing handshake won't compile or behave.

For idle detection, the stream's own idle timer looks like the obvious choice. But it is re-armed on every message read, which roughly halves throughput. I'll turn it off and keep only the handshake timeout, then run my own timer that wakes every half idle timeout. The wrapper records when bytes last arrived. After half the timeout of silence I send one ping per silence, tracked through pinged_after_ and ping_pending_. After the full timeout I drop the socket and record why. A subtle case is time spent outside a read or write: when the consumer is blocked pushing an event into a full queue, nothing is read, and that is not the server's fault. So the check resets the timestamp when neither a read nor a write is in flight. A write that never finishes does count, and it gets its own message saying the server read nothing.

For close, when the server's close frame arrives I mark server_closed_ and arm a drop timer for close_wait. Any read error afterwards is reported as Closed. When we stop, close() sets the quit wait, arms the drop timer with it, cancels the idle watch, awaits async_close and then drops regardless. The timers capture weak_from_this, so the client must derive from enable_shared_from_this; it is already created with make_shared. The TLS handshake gets a deadline on the lowest-layer tcp_stream that is cleared afterwards. Ping logging goes through a throttle, and the close reason is passed through log::peer, which probably marks it as peer-supplied text.

Other changes follow from this. The header gains the tuning struct and the counter. connect takes the tuning, and WebSocketConsumer::create probably needs to pass it through. The test harness needs a mode that holds events unread, and the test server needs to split the client's frames so it can stay silent on purpose.

Tests should pin down several things. A message with more frames than allowed ends in an error naming the limit. Pings interleaved between fragments must not count. An unanswered silence produces exactly one ping and then the idle error. Held, undrained events must not trip the idle error. A server that sends close and keeps TCP open is dropped after close_wait. Stopping against a silent server returns within quit_wait.